User info handed to hooks is copied from a CPersonal while a posted online step may be changing and saving that same user on another thread. The copy should be consistent, and the manager needs to check a login's claim and change online state as one atomic step.

Right now SetUserInfo copies m_nID, m_nTypeID and the other fields with no lock. Meanwhile, a CHAP login posts its online step to a pool, so that step runs on another thread and may be updating and saving the user during the copy. I'll take m_mutex in SetUserInfo. I still need to check its callers, since none of them may already hold the user's mutex; std::mutex is not recursive and that would deadlock. EditUser gets the same treatment where it restores the name and calls CheckLastWriteTimeOnClose.

SetOnline locks m_mutex for its whole body. The manager's new step locks user->m_mutex to compare m_bOnline and probably to check the computer's claim, and it has to change the online state inside that same critical section. If it called SetOnline there, it would deadlock. If it unlocked and then called SetOnline, the claim could change in between. A recursive mutex would hide lock-order mistakes, so I'm not using one. Instead I'll split the code: SetOnline keeps the lock and forwards to SetOnline_, which assumes the caller already holds the lock.

The include moves from PersonalText.h to stringsystem.h, matching the other files. A test should cover a posted login step that runs after its computer has already logged off: the user should not come online and the claim should be cleared. RunPosted needs to drain both pools for that.